The enumerator that walks candidate lines keeps its own running tally of sum, odd count, low count, longest run and shared numbers. These are the same figures that the line filter checks, but a whole line only reaches that filter after being copied field by field into the filter's record. The two can drift apart. The walk should use the filter's own figures, so the completeness check stays a direct use of the shared rule.

Right now the walker's private Figures struct repeats sum, odd, low, longest and shared, then adds run and last. complete() builds a LineFigures by position, passing f.longest for the longest run and a trailing false, and hands it to passes(). That positional copy is fragile. If LineFigures gains or reorders a field, the walk keeps compiling but checks the wrong thing. I'll derive Figures from LineFigures and keep only run and last in it, the two values tied to the walk itself. Then complete() can pass f straight to passes(m_filter, f). The extra field that used to get false probably keeps its default, so I still need to check that its default is false.

I'll rename longest to longestRun in the step code and in the early atMost prune. The prune order and the rest of the logic don't change. A base with default member initialisers should still let Figures be value-initialised the way the walk uses it, though I need to confirm that against how the first Figures is built. A test should show that enumeration counts under each filter bound match the line-by-line filter, especially for the longest-run limit.